The recovery for an in-place hosts save that is killed part way has no unit test. That save writes a journal first and, on the next run, the old bytes are put back from it. In our CI, under Wine and as root, no folder refuses a temporary file, so a real save never goes in place and this path never runs.

I want tests that fix the outcomes. A whole journal for this file is applied and removed. A journal that was cut short, or that belongs to another file, is dropped and the file is left alone. A journal in a folder that anyone may write to is left where it is, and the file is not touched. When there is no journal, the call simply succeeds.

The cleanup test for leftover temporary files also needs more near-miss names, to confirm that a user's own files that only look like ours are kept.

`RecoverInterruptedSave` restores a file from the journal that an in-place save writes before it overwrites anything. The header comment is being rewritten to say what happens in each case. A journal that was cut short, or that belongs to another file, is dropped and the call still returns true. It returns false only when a journal is there but cannot be applied. None of this is tested. The cause is practical: under Wine, running as root, the save always finds a folder that takes a temporary file, so I cannot get an in-place save to run from a test.

So the test has to build the journal itself, byte for byte, in the layout the save uses. The layout is seven 64-bit words: the magic "QvJourn1", the volume serial, the file index, the old size, the offset, the length of the tail, and a checksum. The old bytes from the offset follow. The checksum is FNV-1a over all of those bytes with the checksum slot set to zero, and it is then written at byte 48. I get the serial and the index from `GetFileInformationByHandle`. A `shift` added to the index makes a journal that names another file. This duplicates the save's format in the test. I accept that, because the only alternative would be to force a real in-place save, and that is not possible here. If the format changes, this test should break and show it.

For the file contents I model a restore that was killed part way. `fresh` is the old text with a "#" put in at offset 21. `torn` is the first 35 bytes of `fresh` followed by the old text from 35 on. The journal holds the old bytes from offset 21. I run four cases in one loop, each under `SCOPED_TRACE`:
- A whole journal must give back `old`.
- The same journal missing its last byte must leave `torn` in place.
- A journal naming another index must also leave `torn`.
- A journal whose folder allows full control to Everyone must also leave `torn`. I set that folder's DACL with `ConvertStringSecurityDescriptorToSecurityDescriptorA` and "D:(A;OICI;FA;;;WD)", then `SetNamedSecurityInfoA`.

Every case expects true. Afterwards the folder holds only `hosts`, except in the last case, where the journal stays because it was not ours to judge. After the loop I call the function once more with no journal and expect true. The test puts the journal next to the file as ".hosts.Quorvane-journal". The end-to-end test expects journals under ProgramData, so I still need to check that, for this fixture, the recovery looks where the test writes.

The new calls need `aclapi.h` and `sddl.h`, included after `windows.h` because they depend on its types. `uint64_t` and `memcpy` need `cstdint` and `cstring`.

In the existing cleanup test I add two near misses that must be kept: ".hosts.Quorvane-1-100" and ".hosts.Quorvane-01-1". They pin down that a leading zero, or a number of the wrong shape, is not taken for a save's temporary file. The count check still adds two, one for `hosts` and one for the folder, on top of the kept list.

One edge case is the descriptor from the SDDL conversion. I free it with `LocalFree` after applying the DACL. I also delete the journal at the end of each iteration so the cases do not leak into each other.